When a sound is playing and the user opens a different trace, the status label beside the sound controls gives no sign that the sound still comes from the earlier file. The label should name the trace file the sound was made from, so the user is not misled about what they are hearing.

The sound-box test already pins the label text after playback stops: position, duration, speed factor and UTC time, and no file name. Once playback has begun, opening another trace with StartUp can leave the sound running. The label then sits under the new trace while describing audio from the old one, which is confusing. The clearest fix is to prefix the line with the file name of the sound's own trace, captured when the sound is built. Deriving it from whatever trace the window currently shows would print the wrong name in exactly the case that matters.

I also need to check how the existing stopped-state assertion fits with the new prefix. It may mean the prefix appears only while a trace other than the sound's is open, but that still needs a look. For the test, I start playback with PlayAt at "10" and write a small other.SAC with SacBuilder. I open it while the sound plays, then wait with QTRY until the label begins with "quake.SAC  0:0". I print the label on failure and press stop afterwards so no playback leaks into later tests.